The viewers' font dialog always comes up where the system centres it, even though the program asks for it at {20, 20} from the viewer's drawing area. It should open at the requested spot over the viewer. When the program asks for no position, it should stay centred.

Today the font dialog's request carries only the preselected face and point size. Nothing tells the dialog layer where the dialog goes, so it always centres. Further up, XbpFontDialog and KvFontDialog take a plain Point defaulting to {}. That default makes "no position" look the same as a real request for the origin. So I make the position optional all the way down: KvFontDialog, the XbpFontDialog constructor (which now also keeps its parent and the position), and the DialogRequest for the font dialog, which gains an optional position for the bottom-left corner on the desktop. An empty value means centred. A special value such as {0,0} could also be a real place, so it cannot stand for "none".

The dialog class has to turn the parent-relative position into desktop coordinates before filling the request. The system dialog code then has to honour it, and that still needs a look. A test with scripted dialogs should check that the viewer's font button produces a Font request that has a position. That position should lie about 20 to 32 pixels in from the viewer's outer corner on each axis.